Translucent triangles drawn by the SSE rasterizer come out wrong along some of their edges. Inside the triangle the fill colour is blended with what is already in the framebuffer. But on one of the edge-pixel paths the fill is written straight over the old colour. This leaves an opaque-looking seam around shapes that should be see-through. Every sample a triangle covers should be handled the same way: blended when the fill is translucent, replaced when it is opaque. Only the depth-tested, covered samples should change, wherever the pixel sits in the span.

The per-pixel work lives in `drawPixel<Opaque>`. It takes an `inside` mask and runs the depth test against the stored depths. If an opaque pixel passes whole, it does plain stores. Otherwise, when any sample is drawn, it does a masked merge. In that merge the colour source is `span.fill` for opaque spans and `blendVector(span.fill, old, span.keep)` otherwise. That part is correct. The trouble is that two other places repeat parts of this work by hand instead of calling it.

In the edge loop, one branch computes `outsideMask` from the sign bits of `outside`, loads `stored`, and builds `drawn` from the depth comparison. It then merges `span.fill` into the colour with and/andnot. That branch never looks at `Opaque`. So for a translucent span, every covered and depth-passing sample on that path gets the raw fill colour with no blending. That is the seam. The depth merge in the same branch is fine; only the colour is wrong.

I don't want to patch the blend into that branch and leave a third copy of the merge. Instead I'll pull the branchless part of `drawPixel` out into a small always-inline helper, `writePixel<Opaque>`. It takes the final `drawn` mask (each lane all ones or all zeros), `z`, and the already loaded `stored` depths. It picks fill or blend based on `Opaque`, merges colour and depth, and stores both. `drawPixel` keeps its early-outs: plain stores for an opaque pixel drawn whole, nothing when no sample is drawn. In the mixed case it calls the helper. The branchless edge branch calls the helper directly with `_mm_andnot_ps(outsideMask, _mm_cmple_ps(z, stored))`, reusing the depths it has already loaded. That branch presumably stays branchless on purpose, so I won't send it back through `drawPixel`'s movemask tests.

The helper relies on the mask being exact per lane. In the edge branch that holds, because `outsideMask` comes from an arithmetic shift by 31, and the compare result is all ones or all zeros. For the translucent case I also need to be sure lanes outside the mask really keep `old` and don't get a blended value. The and/andnot merge does that, since `old` is loaded before the blend.

`drawInnerPixels` has the same smell. It loads the stored depths, does the depth test, and repeats the opaque fast path. Then it hands the already depth-tested `drawn` mask to `drawPixel` as its `inside`, which probably reloads depth and compares again. I'll replace the loop body with one call to `drawPixel<Opaque>`, using an `inside` mask of all ones built once before the loop. The result should be the same, provided `drawPixel` only ands `inside` with its own depth test. I still need to check that. It also removes the duplicated fast path and the second depth load. The `z` stepping by `span.zStep` and the returned `z` don't change.

For tests, I'd draw a translucent triangle over a known background with a large enough span that both the inner loop and the branchless edge branch run. Every covered pixel, edge or interior, should show the blended colour, and uncovered pixels should keep the background. A second case puts a nearer opaque shape over part of the edge, so that depth-failing samples keep both colour and depth. The opaque cases should still produce the same images as before.